Two problems with stopping and starting the SDK while other threads use it. If one thread is in the middle of a server exchange, such as a connection test, a stop called from another thread waits behind it. It can wait out the whole answer timeout instead of returning promptly. Also, when tracking calls race a start, the first accepted event can reach the log before the application session's opening records. Stop should end such an exchange quickly, and the session records should always lead the log.

Right now an exchange that zebTestConnection runs for a host thread probably holds apiLock_ for its full duration. A zebStopSDK on another thread then blocks on that lock. Against a peer that accepts the connection and never answers, the stop waits up to the 10 s receive budget. The exchange's shouldStop check can't see the stop yet, because the stop hasn't taken the lock to mark the run as stopping. My fix is an atomic counter, stopsPending_, which a stop raises before it waits for apiLock_. shouldStop reads it without a lock, so the held exchange gives up, returns ZEB_E_EXCHANGE_FAILED to its caller, and releases the lock. I prefer this to moving the exchange out from under apiLock_, which would open other races around state_. The counter has to come back down on every path out of zebStopSDK, or a later run would see a stale stop.

The second issue is ordering at start. state_ is atomic and tracking reads it without the lock. That means a tracker can probably see the started state and write its event before the start has recorded the session. The start should write the session records before the state becomes visible as started. That way any event that is accepted lands after them.

For the test, I use a peer that holds connections. One thread runs a connection test, and the main thread checks that stop returns within 3 s and that the tester gets the exchange failure. Then I run twenty rounds. In each, two threads retry track while the start happens against an unreachable server, and I check that the first log file's second and third lines are "0001" and "0012".